Skinning a creature is slower than it needs to be. Every transformed point goes into the shared bounding box through memory, and the compiler cannot keep the box or the joint matrix in registers. The vertex and normal writes go through float pointers that might, as far as the compiler knows, alias them, so it reloads them around each store. This is the inner loop of per-frame animation and runs for every point of every joint. I want it tightened so that it does less memory traffic, with the skinned vertices, normals and bounds staying exactly the same.

SkinJoint builds the joint's world matrix m, either copied from jointMatrices[j] or multiplied by the parent matrix. It reads the coefficients through a float pointer v into m.value. Each attached normal is rotated into gTransformedNormals. Each attached point is transformed, then GrowBounds widens pass->bounds, and the point and its normal are written into every referencing mesh vertex. GrowBounds compares and stores directly against the BoundingBox in memory, six conditional stores per point.

The cost comes from aliasing. The stores into mesh->points, mesh->normals and gTransformedNormals are float stores. pass->bounds is a box of floats reached through a pointer, and v points into the float array of m. Under the usual aliasing rules the compiler has to assume any of those vertex writes might change the box or the matrix. So after each write it reloads v[0] through v[14] and the current box extents, and it cannot keep the min/max running in registers. The arithmetic is cheap; the reloads and the read-modify-write on the box are the waste.

My fix is to copy what the loops read into locals the compiler can prove nobody else touches. I'll read the twelve matrix coefficients the transforms use once into const floats m0…m14 and use those in both loops. I'll also copy each input normal and local point by value instead of through a pointer, so they aren't reloaded between component uses. For the bounds, each joint accumulates into a small local struct of six floats, initialised to the empty extent from kEmptyBoundsExtent, positive for the mins and negative for the maxes. It merges into pass->bounds once after the point loop, through a small helper that replaces GrowBounds. I could have marked pointers restrict, but that isn't portable C++ and says something about the mesh arrays I'd rather not promise. Plain locals are standard and make the intent obvious, so I'll add a comment saying why they exist. std::min/std::max need <algorithm>.

The result must not change, so I've checked the edge cases. A joint with no points leaves the local box at the empty extent. Merging that takes min against +kEmptyBoundsExtent and max against −kEmptyBoundsExtent. That leaves pass->bounds untouched as long as its real extents lie inside ±kEmptyBoundsExtent, which any coordinate smaller than that constant does. Per-joint min/max then a merge gives the same box as per-point updates, because min and max are associative. One difference shows with NaN: std::min(a, b) returns a when the comparison is false, while the old code skipped the store. With the accumulator first, NaN coordinates are ignored the same way in the per-joint step. The merge sees only finite values unless the box was already NaN. The normals still use the same matrix terms and stay unrenormalised.

Nothing outside this function should need changes. GrowBounds is static and, as far as I know, only used here, but I'll search the file before deleting it. How pass->bounds is initialised before the traversal is unchanged, and child recursion still uses &m or the parent matrix exactly as before.

A test should skin a small multi-joint creature with a non-trivial transform. It should compare the vertex positions, normals and bounding box against values from the current code, exactly or within float tolerance. Cases to include are a joint with no attached points, a point shared by several meshes, and all points on one side of the origin, to confirm the empty-extent initialisation never leaks into the result.